Quizzes made on Windows sometimes keep their pictures in subfolders of the picture folder and name them like "sub\owl" or "sub/owl". Today the game rejects any name that contains a separator as reaching outside the folder, so those pictures never load. Such names should resolve to the matching subfolder. Names that really escape the folder must still be refused.

At the moment PictureFileName refuses a name as soon as it contains '/', '\' or a NUL byte, and otherwise returns name + ".jpg". That handles the flat case, but it throws away every subfolder name. I want to split the name on either separator into a list of folders plus the last part. The last part gets ".jpg" and becomes the file name. I return nothing for a NUL byte, for an empty folder segment (which covers a leading separator and doubled separators), for a "." or ".." folder, and for an empty last part. The last part on its own keeps its old behaviour: "." still turns into "..jpg". I could rebuild a joined relative path string, but that would push the splitting and checking onto every caller. A structured result is cleaner.

Some callers have to change with it. The picture index now walks these folders, listing each folder only when it is first needed. The checks that report "not a file" or "linked outside" should build their paths relative to the quiz root. They can no longer rely on the filename alone. ShownName has to quote every path part, not just the last one. The tests need to cover these cases: "sub\owl" gives folder "sub"; mixed separators like "a/b\owl" split correctly; and "../owl", "/etc/passwd", "sub/" and a name with an embedded NUL are all rejected.